The GPIO pad access code needs to be shared by the pre-memory module and the driver-phase module, with only the programming and locking side limited to pre-memory. Today its header declares a few entry points and nothing else. The chipset identification codes have no names, the GPIO group layout and pad identifier format are private, and the input and pad-configuration calls do not say what they store or write when something fails. Both modules, and tests run against the simulated chipset, need one documented, shared description of the chipset series and class, the group layout, pad identifiers and these call contracts.

The header currently declares LpcBridgeConfigAddress, ChipsetSeries, ChipsetClass and GpioReadInput, plus GpioSetPadConfig under KORVANE_PHASE_PEI. The series and class come back as bare UINT32 values with no names. Callers can only compare them to literals, and nothing says which value a not-yet-identified state uses. I am moving the read side into a source file that both modules build: chipset identification, the group table, pad ownership and the input state. That file, and the pre-memory-only write side, need a common vocabulary, so it belongs in this header.

First I name the codes. The series values are server 1, low power 2 and unknown 3. The class values are server 1 and other 2. The driver-phase module caches these results, and the cache uses the unknown and other values as its "not identified yet" marker, so the comments say so. A consequence is that on a chipset that really is unknown, or not of the server class, the driver-phase module reads the device identifier again on every call. That costs little, and the results stay correct.

Next comes the group table. Each row holds the sideband port, the offsets of the pad ownership, host ownership, enable, configuration lock and output lock registers, the start of pad configuration, and the pad count. The comments give the packing: 4 ownership bits per pad with 8 pads per register, 1 bit per pad for host ownership and enable, 32 pads per lock register, and DW0 and DW1 at 8n and 8n+4. I declare the table extern with GPIO_GROUP_COUNT rows. Access goes through GpioGroupTable, which gives no table and a count of 0 unless the chipset is of the server class. Callers then need no separate class check: a group index at or past the count simply finds no row. I also add a GPIO_NO_REGISTER sentinel for a register a group may lack.

The pad identifier decoders and GpioRegisterAddress are constexpr, so tests can check them at compile time. The address formula shifts 0xFFFFFD00 | PortId left by 16 in 32 bits, which puts port p at 0xFD000000 plus p shifted by 16. That matches the simulator's private space. GpioPadIdValid and GpioPadOwnership are public because the pre-memory side checks them before it programs anything.

Under KORVANE_PHASE_PEI I add the lock kinds (configuration 0, output 1), the lock read and lock request calls, and a PadConfigMasks result from GpioPadConfigMasks. Exposing the mask computation lets a test check the clear and value masks for a record without going through the sideband path. Other code that used the old literals, or kept its own table copy, probably needs updating, and the driver-phase module state needs its two cache fields initialised to the sentinels.

I also write down the contracts. GpioReadInput stores DW0 AND 2, which gives 2 for high and 0 for low, and writes its output only on success. GpioSetPadConfig writes nothing when a check fails. When a lock request fails, it returns that failure after the configuration registers are already written. Tests should compare the table against sim::Chipset::Groups row by row. They should show that a pad number at or past PadCount, or any group on a non-server chipset, is rejected. They should check that the input value is exactly 2 or 0 and that a failed read leaves the caller's variable untouched. Finally, they should check both failure orderings of GpioSetPadConfig against the simulator's record of sideband messages.